The tests for the new-stock form assume the stock list always shows ACME first and ZED second. That list comes from the stock folder, and the folder decides the order, so on a system that lists files differently the tests pick the wrong stock or fail even when the form works. I want these tests to hold for any folder order. They should still check the same things: a pick from the list loads that stock, typed edits survive a refresh, and a saved note ends up in the stock that was picked.

Right now the tests name stocks directly. The pick from the list finds the "ZED" item and makes it current. After the form opens, the test compares txtStockName to "ACME". At the end it reads the "ZED" record to see whether "sell in May" was saved. The changeSurvived check also compares the name box to "ZED". All of this is true only if the folder lists ACME before ZED. That is the cause: List1 is filled in whatever order the folder gives, and the tests treat that order as fixed.

I will stop naming stocks and go by position. The pick becomes setCurrentRow(1). I keep that row's text in `other` and use it to read the record at the end, and changeSurvived compares the name box to item(1)'s text. The form should open on item(0), so the first check compares the name box to item(0)'s text rather than a literal. After the refresh in the branch that does not keep the selection, the test checks that row 0 is current and the name box matches item(0). MID is added during the test and the list is rebuilt, so MID may now be the first item. For that reason I also check txtSymbol: "MID" when the first stock is MID, otherwise "SYM". I am assuming the fixture stocks carry "SYM", and I still need to confirm that. This check proves the box shows the stock that was really loaded, not just a matching name.

In the refresh simulation I walk the stocks as ZED then ACME, where before it was ACME then ZED. The aim is probably to end the walk on a different stock from the one picked, so that putting the user's edits back is really tested. That only holds when the picked row is ZED, so with another folder order this part may not test much. The tests should pin down three things without any alphabetical assumption: the picked row's record gets the note exactly when the user saved, the first row is loaded on open, and the rebuilt list contains MID.